Numbers in projected equations and other reports come out wrong when the C library's locale uses a comma as the decimal point. The text should always be formatted with "." before our own separator substitution, whatever the process or thread locale is.

NumeroGeralSistema and NumeroFixoSistema print with snprintf using "%.*g" and "%.*f" into a fixed buffer, then hand the result to ComSeparadores. snprintf follows the C locale, so if something has set LC_NUMERIC to a comma locale, the text that reaches ComSeparadores already has the wrong decimal mark. The separator logic probably expects a "." in its input, so it then produces garbled output. The fixed 512-byte buffer for the fixed format is also a size limit I would rather not carry.

I am switching both functions to the shared locale-independent helpers, TextoGeral and TextoFixo from platform/core/NumeroTexto.h. I am doing the same in the other formatters, so every place goes through the shared helpers instead of each keeping its own snprintf. That also drops the cstdio include. Tests should set a comma locale and check that both functions still give the same separators for general and fixed values, for example with negative and large numbers.